When a scene applies thousands of small turns and translations in a row, the OpenGL window's picture drifts by pixels. OpenGL multiplies the model-view matrix in single precision, while the recorder keeps its matrix in double precision. The two targets therefore disagree, and drawing code cannot ask where its vertices will land on screen, which culling off-window geometry needs. I want the window to build its matrix as accurately as the recorder does, and I want drawing code to be able to read the current matrix whichever target is active. The old single-precision behaviour should stay available for the literal drawing.

Today, with the OpenGL target, seamTranslate and seamRotate forward to glTranslated and glRotated, and push, pop and load-identity go to the matching gl calls. The matrix lives only inside OpenGL, built up in single precision, and the seam knows nothing of it. The recorder keeps its own Affine2 in double precision, and its translate and rotate arithmetic now sits in shared affineTranslated and affineRotated helpers alongside IDENTITY_AFFINE. Long chains of turns on the GL side accumulate rounding that the recorder never sees. Bounded drawing, such as the new polyline culling, also needs the matrix on the CPU to decide what shows.

I will keep a mirror of the model-view matrix in the seam: windowMatrix plus a stack of 32, the depth OpenGL guarantees. Translate and rotate update the mirror with the same helpers the recorder uses. While preciseMatrix is on, I hand the whole matrix to OpenGL with glLoadMatrixd, as a column-major 4×4 built from xx, xy, yx, yy, tx and ty. With it off, I fall back to glTranslated or glRotated but still update the mirror, so seamMatrix stays meaningful in both modes. I could have read the matrix back with glGetDoublev instead, but that still returns OpenGL's single-precision product, forces a round trip per query, and does nothing for the drift.

On edge cases: a push beyond 32 and a pop of an empty stack leave the mirror untouched, matching how OpenGL ignores overflow and underflow, though GL still gets the call and raises its error. seamLoadIdentity resets the mirror to IDENTITY_AFFINE. Matrix changes made with gl* calls outside the seam are invisible to the mirror, and in precise mode the next seam translate or rotate overwrites them. The header must say so. seamMatrix returns recorderMatrix() when recording and the mirror otherwise. preciseMatrix starts true. The header says bounded drawing turns it on, so I still need to check that the bounds code calls setSeamPreciseMatrix whenever bounded drawing is switched, and that switching back to literal drawing turns it off.

Tests should pin down several things. seamMatrix must match the recorder's matrix after the same sequence of translates, rotates, pushes and pops. Pushing 33 times and then popping must behave as OpenGL would, and so must popping an empty stack. Load-identity must reset the mirror. The precise flag must round-trip through its setter and getter. Finally, the recorder's results must be unchanged now that it uses the shared affine helpers.